The site book can only describe a calculator wired to a port, or one whose modem calls in. Many of our remote objects are reached by dialling out, over a GSM or phone-line modem, and today there is no way to write that down. The book should accept a dial-up site: which modem to use, the number to call, an optional init string, an optional bearer command and a dial time-out. Bad or half-given dial settings must be refused with a clear line-numbered message. Such sites must survive a save-and-reload unchanged, and several sites must be able to share one modem.

Right now `readKey` knows `port`, `device`, `speed`, `note` and the listen keys, and calls anything else an unknown key. `readSite` tracks a single `hasPort` flag and complains with `siteNoPort` when the flag is unset and the site does not call in. `format` writes `port` whenever there is one or the site does not call in. Dial-up data has nowhere to live in the file, even though `Site` already seems to carry `phone`, `modemInit`, `bearer`, `dialTimeout` and `isDialUp()`, and `DialPlan` has a default time-out. That needs a quick confirmation.

I want the modem's line to be its own key, `modem`, rather than `port` plus `phone`. In the file that tells the reader plainly that the calculator sits behind a modem. In memory I still keep it in `site.port`, because that is the line the exchange opens, as it is for a cable. The port check now happens twice, for `port` and for `modem`. `phone`, `modem_init` and `bearer` each need their own validity check as well, so I am pulling the "read text, check it, report `siteBadValue`" pattern out into `readChecked`. It takes a predicate and a problem text, and `port` uses it too. `isExchangePort` needs the rules' port list, so a small `isBookPort` adapts it to the predicate's shape. `dial_timeout` is an integer read against `kMinDialTimeoutS`..`kMaxDialTimeoutS`. I give it its own reader with `siteKeyNotNumber` for non-integers and `badDialTimeout` for out-of-range values. The dial keys go into `readDialKey`, which returns an empty optional for keys it does not own, the same way `readListenKey` does. That keeps the unknown-key fallthrough last.

The keys only make sense together, and one bool is no longer enough for that. So `readSite` now collects the key names in file order, and a `lineMistake` function judges the set. Having both `port` and `modem` is an error. `phone` without `modem` is an error, and so is `modem` without `phone`. The no-port rule still holds when neither `port` nor `modem` is present and the site does not call in. `modem_init`, `bearer` or `dial_timeout` without `modem` gets `siteDialKeyWithoutModem`. I report these on the site's header line, as `siteNoPort` was before. Per-value errors keep their own value's line.

When writing, a dial-up site gets `dialLines`: always `modem` and `phone`. `modem_init` and `bearer` are written only when non-empty, and `dial_timeout` only when it differs from `DialPlan::kDefaultDialTimeoutS`. That keeps the written files minimal and lets them round-trip. The old `port` branch stays for everything else. `device` and `speed` are written as before. Elsewhere, the texts need the new messages and the longer known-keys list in `siteUnknownKey`. The check module needs `isPhoneNumber` and `isModemCommand`. `sitesSharingPort` must skip dial-up sites, because one modem calling many sites one at a time is the point.

Some edge cases. If `modem` comes before a later bad `phone`, the per-value error fires first, which is fine. An empty phone fails because the pattern demands a digit. A lowercase "at" still passes as a modem command. A site that calls in and also sets dial keys without `modem` is still rejected, because that check runs regardless of `callsIn()`.

The tests should cover a full dial-up site with every optional key, and a minimal one showing the 90 default and the 9600 speed. They should cover phone without modem, modem without phone, port together with modem, `bearer` on a cable site, a bad modem port reported on its own line, and the updated unknown-key message. A format round-trip should confirm that defaults are left out.